The settings dialog's unit tests check more than what the dialog does. They check every control's twip and pixel position, the centring on screen, fonts, picture sizes and tab order. They click native scroll arrows and troughs and the window's close box. They record the web-site button's browser hand-off. This ties the suite to the test machine's display and to native window behaviour. The file should keep only behaviour: what the count boxes show for the settings file, and what closing writes. The browser hand-off is left to the end-to-end run.

Today the settings dialog test file has three groups of tests. The first is a layout group. EveryControlSitsWhereTheLayoutPutsIt compares each control's Left, Top, Width, Height and TabIndex, and also its pixel rectangle from forms::test::ControlRect, divided by Screen::TwipsPerPixelX/Y. ACentredWhiteFixedDialogWithFocusOnClose checks the client size, centring within 16 pixels, the icon, the focus and the tab order. CaptionsPicturesAndFonts checks label texts, the font name and size, and the pixel sizes of the pictures. The second group drives the dialog through native pieces: ClickScrollArrow, ClickScrollTrough and CloseBox. The third is the web-site test, which listens through testutil::OpenerRecorder and expects maker::kSite three times.

The trouble is what these tests rest on. The pixel checks depend on the display's dots per inch and on how the frame and caption bar shift the client area. The arrow, trough and close-box tests depend on how native controls take simulated clicks. The opener test depends on catching a real hand-off to the system's browser. The companion forms test file names the dependency itself: it assumes the test displays run at 96 dots per inch. None of this is about what the dialog decides, which is turning the settings file into counts and writing them back. So I am dropping the layout group, the scroll and close-box tests, the test that puts a directory where the file should be, and the web-site test. I keep the tests that open the dialog and close it with the Close button, including ClosingKeepsTheRestOfTheFile and AReadOnlySettingsFileEndsWithoutAMessage.

The code offers another route: keep the layout tests but loosen their tolerances, or replace OpenerRecorder with a link-time ShellOpen stub, as the mailer test now does. I don't take the stub route here. The web-site button's only job is that hand-off, and the dialog test has no seam like the mailer's shell_open header. Faking the browser would mostly test the fake. The header comment will say plainly that the button is covered by the end-to-end run. Loosened layout checks would still hang on the display, so I drop them instead of weakening them.

Some edge cases lose coverage here. These are clamping at the scroll ends (up at 10, down at 0), the trough stepping one position, saving from the close box, and a settings path that is a directory and shows 9 in every box. Before I remove them, I need to check whether the end-to-end run or other tests still exercise the close box and the unwritable path. If nothing does, I will note that gap, not claim it is covered.

Several things follow from the removals. maker_config.h, saver/resources/resources.h and support/opener_recorder.h are probably no longer used in this file, so their includes go. The file's opening comment has to describe the narrower scope. The fixture helpers ShownText, Boxes and Positions may end up with fewer or no callers. If any of them are free functions in the anonymous namespace, an unused one could warn, so that needs a look. The other files move the same way: the mailer, forms and preview tests also lose their geometry checks. The mailer test gets a local ShellOpen that records addresses.

What the remaining tests must still pin down is behaviour alone. For given file contents, the four boxes show the right counts. The Close button writes exactly those counts and leaves the other sections of the file alone, as ClosingKeepsTheRestOfTheFile checks with applic/appcurrent. A read-only file ends the program without a message. I will build and run the trimmed suite to confirm it compiles cleanly without the dropped includes.